With more than one instrument plugged in, tunx4k-cli simply opens the first one it finds. There is no way to pick a particular unit, or even to see which units are attached. That makes scripted runs and served sessions unreliable on a bench with several instruments.

I want a `--serial SERIAL` option that opens the instrument with that serial number, for both script runs and `--serve`. I also want a `--list` mode that prints the attached instruments' serial numbers, one per line. `--list` should honour `--simulate` and `--usb-id`. The help text and the refusal messages should cover both, so mistakes are caught up front.

The parser already takes value options for `--locale`, `--out`, `--usb-id`, `--serve`, `--sim` and `--idle-timeout`. Apart from that it only has the Run, help/version and Refused outcomes. Nothing selects one instrument among several, and there is no way to ask what is attached. The command-line tests reflect that. The "every option" test covers only the runner's script options, and the usage test checks just eight strings. The serve-related options are in the usage text but not in that list, and their refusals have no rows in the refusal table.

I plan to add `--serial` as one more value option beside the others, carried on the command line as `serial`. The driver then passes it into both the runner's and the server's options. `--list` becomes its own action rather than a script command, because it must work without running a script or opening one device for a session. Treating it like help/version keeps it out of the Run path. The driver lists through whatever UsbApi applies: the virtual instrument under `--simulate`, otherwise the USB transport built from `--usb-id`. It exits 0 when it has listed and 3 when the devices cannot be enumerated. I considered folding the serial into `--usb-id`, but a separate option reads better and keeps the VID:PID check unchanged.

The refusals matter as much as the happy path:
- `--list` with a script is refused as "--list takes no script".
- `--list` together with `--serve` is refused as "--list and --serve cannot be used together".
- `--serial` with no following argument and `--serial` with an empty string should both give "--serial needs a value". An empty serial would otherwise quietly mean "the first attached", which is exactly what the user asked not to get.

`--list` with `--usb-id 1:2` must still parse to List, since listing another bridge's devices is legitimate.

While I am in this test file I also want the serve options pinned down properly.
- A served line with `--simulate`, two `--sim` instructions, `--idle-timeout 5`, `--out` and `--serve 0.0.0.0:5025` should give Run with `serveAt` kept as written and `idleSeconds` of 5. The script path should be empty, and the bench should be split into words. Leading and repeated spaces in " wire  CH1 dut" must not produce empty tokens.
- Each combination rule should have a row with its exact message: a script alongside `--serve`, `--fast` with `--serve`, `--sim` without `--simulate`, `--sim` without `--serve`, and `--idle-timeout` without `--serve`.
- `--idle-timeout 0` should be refused as not a whole number of seconds.
- `--serve ""` should get "--serve needs a value".

Whether each of these messages already matches the parser's wording still needs a check when the tests run. I should not assume every row passes today.

The usage text has to name every option, so the usage test lists `--serial SERIAL`, `--list`, `--serve [ADDRESS:]PORT`, `--sim INSTRUCTION` and `--idle-timeout SECONDS` alongside the old ones. The help text grows a `--list` synopsis line and descriptions of both new options. Its exit-status note should also mention what listing returns.

Beyond the parser, the driver's main switch needs a List case and a small listing routine. Both option structs need the serial, and probably a user data folder as well. The USB transport factory's callers need updating too. Those pieces are tested elsewhere or by hand. What this file should lock down is the parsing result, the refusal wording, and the help text.